The router class has grown into one large object. Its header pulls in the headers of nearly every routing part: the firewall, the user, IP and transaction records, the cleanup, the server choice, the directory and the message context. The client-side and server-side routing, the header rewriting and the call-state bookkeeping are all written as router member functions spread over several source files. I want each of these concerns to be its own unit that can be read and tested alone, and a router header that includes far less. Routing behaviour, logging and status output must stay exactly as they are now.

Right now Router holds choice_, cleanup_, firewall_ and directory_ by value, and it keeps a MessageContext lastMessage_ by value for the test build. That is why the header has to include ServerChoice.h, RecordCleanup.h, ClientFirewall.h, RouterDirectory.h, MessageContext.h and the record headers. ClientToServer, RewriteToServer, ChooseServer, LogFromMessage and the server-to-client path are all Router members, so those source files include Router.h and can reach every router field. Some code also goes through router-level names such as TableMutex, Transactions, UsableServers, ClientIps, Users and FirewallList instead of through tables_.

I plan to make each concern a class that receives only what it uses: tables_, log_, owner_, and references to the collaborators it depends on. ClientRouting gets the choice, cleanup, firewall, directory, rewrite and call-state objects. ServerRouting gets directory, rewrite, requests and call state. HeaderRewrite gets only log_ and Number. Router owns all of them through unique_ptr, so the header can forward-declare them, and a few small forwarding methods (Attach, RunningMainSocket, the Firewall* calls, CleanupPending) move out of line into the source file. A simpler option would be to keep the members by value and only move the function bodies. That leaves the header as heavy as it is now, though, and the point of the work is to cut that coupling.

The constructor builds the pieces in dependency order: directory_, then choice_, cleanup_ (which needs choice and directory), firewall_, rewrite_, callState_, requests_, and finally the two routing objects. The member declarations in the header have to follow that same order, or an initializer will dereference a unique_ptr that is not yet constructed. Serial, Released, RefreshRequested and Number are handed over as references before Init assigns them. That is fine as long as the collaborators only read them at use time. ~Router must stay defined in the source file, where every pointee type is complete, for unique_ptr to compile. In the test build, lastMessage_ becomes a pointer that the constructor fills, and LastMessageForTests dereferences it.

Inside Router, the aliases give way to tables_ directly. ProcessBatch, RefreshIfDue, ReleaseResources and GetStatusText lock tables_.Mutex and read tables_.Transactions, ClientIps, Users, UsableServers and FirewallList. ChooseServer leaves Router, since its stale-list fallback (a refresh that spares the records in hand, then ChooseFromRefreshed) belongs with the client routing that calls it. RefreshIfDue calls cleanup_->Run(nullptr) for the next slice, where it used to call Router::Cleanup. ReleaseResources currently drops the router from the client directory through inClients_. I still need to check that directory_->Release() or the directory code now takes over that step, so that no dangling entry is left. RunCount also goes away from Init, and I need to confirm nothing still reads it.

Other files have to change too. The header drops its includes and adds forward declarations. The client and server routing sources switch from including Router.h to their own headers plus the pieces they actually use. Helpers that used to be router members, such as NoteClient, CheckFirewall and SendAndUpdateCallState, are now called on directory_, firewall_ and callState_. The server routing file probably picks up small local helpers that used to be reachable through the router.

Tests should show that behaviour does not change. The status text should keep the same fields and values. The Firewall* forwarding calls should block, allow and report as before. A release with calls in progress should still log the count and reset every table. RefreshIfDue should still do a full refresh when due and a cleanup slice when only pending. A client message whose usable list is stale should still get a server after the refresh. A test build should also confirm that LastMessageForTests is valid right after construction.